The type describing the watched computer is still called `Mac`, in its own `base/Mac.h` header. That reads as the platform, not as one machine with a host root and a home folder, and it sits oddly beside the Mac path helpers. Give the type a clearer name and use it everywhere: coverage checks, tool readers and tests. Behaviour must not change.

In this file the type is only passed through. `linkBelow`, `mountedVolumes`, `safeFolderExists` and `checkCoverage` each take a `const Mac&` and use only `hostPath` to turn a Mac path into a host path. That covers opening folders without following links, listing "/Volumes" and walking a folder for coverage. None of these functions depends on the type's name, so I can rename it to `Machine` without touching any logic. I keep the parameter name `mac`. I also keep the comments about "the watched Mac", because they describe the real computer and not the type. The matching header has to switch its include to `base/Machine.h` and update the three declarations. Its default arguments for `mounted` and `exists` stay as they are.

A rename only compiles if every user moves with it. That means the Arq, CCC and Backblaze readers, the Time Machine log reader and the test helpers that build the type, such as `TempMac` and the app-model setups, which brace-initialise it with a root and a home. The reader lambdas in the app tests are also changing their third argument from a bool to `WatchPreferences`. That is separate work that I still need to check lines up with `AppModel::Reader`. I don't plan to add any new tests. The existing coverage and `safeFolderExists` tests should pass unchanged once they construct `Machine` instead of `Mac`, and that is what shows the behaviour is the same.